In the Repeat dialog, the Change button beside the fixed-period pattern should open the period dialog when the user tabs onto it, just as if it had been clicked. It should do this exactly once. Focus should then return to the pattern option that was chosen. Today, focus coming back to the Change button when the repeat window is reactivated can trigger it again. That reopens the dialog the user has just closed, so keyboard use becomes a loop instead of a single, predictable step.

The Change buttons in the fixed and weekday groups act on receiving focus, so a keyboard user can reach the sub-dialog by tabbing. A focus-in is not always the user moving there, though. When the modal FixedPeriodDialog closes and the repeat window is activated again, Qt gives focus back to the window's remembered focus widget with Qt::ActiveWindowFocusReason. If that widget is the Change button, the dialog opens again. I need to tell deliberate arrival (tab) apart from focus restored by activation, probably by checking the focus reason. That is better than a one-shot suppression flag, which is fragile across nested modal loops. I also want focus placed back on the pattern radio once the sub-dialog returns, so that the window's own focus, restored on the next activation, is the option box and not Change. Backtab is probably a deliberate arrival too and should count the same as Tab; that still needs a look.

Along the way I can drop the makeButton helper and build each Change button with newButton directly in its group. That also means touching the header that declares makeButton.

The test should open the fixed-weeks pattern and run a short timer that rejects any active FixedPeriodDialog and counts how often one appears. It then tabs from the weeks radio and expects exactly one opening, with focusWidget back on that radio. Finally it sends a synthetic FocusIn with ActiveWindowFocusReason to the Change button and checks that the count stays at one and the repeat dialog is still visible.